Looking up a pending rename by its old or new name scans the whole list every time. A status scan of a large tree with many pending renames asks once per file, so the cost grows with the square of the size. Lookups by name should stay fast while still returning the first matching item, ignoring case. They must also stay correct after items are removed or renamed.

At present FindByNew and FindByOld walk every item and return the first whose name matches by SameText. I plan to keep a hash index of both names and build it lazily on the first lookup after any change. The list's Changed hook marks the index invalid. Each entry stores the item's position, so among colliding or same-named entries I can return the lowest position and keep the existing "first of a name" contract. A mutex guards the index because lookups are const. Names used to be assigned directly. Now they need to go through SetNewName, which invalidates the index. Copying the list has to be disallowed so the cached pointers never refer to a different list.

The test file should check all of this on a long list. It should show that a second item mapped onto the same new name is hidden by the earlier one and becomes visible once that earlier one is removed. It should show that renaming drops the old key and makes the new one findable regardless of case. It should also show that positions shift after removal, so r[7] then refers to what was item 8.